A shown ledger, its printed pages and the slip lookup rely on month books held in a cache owned elsewhere. When that cache reloads or switches months, anything still using those books may be left pointing at freed data. Loaded books should stay valid as long as anything uses them.

Today ShowSlipOfFinding builds a month with department 0 and takes a const MonthBooks& from monthBooks_.Books. It returns early when books.slips is missing or place.slip is not below SlipCount(), and otherwise shows that slip's lines. The reference points into the cache. LoadLedger, walkLedger_.Load and the ledgerOnShow_ they return probably keep hold of those books, and the month is also passed separately alongside them. So a later Books call for another month can free data that the ledger on show still uses, and the month argument can drift from the books it describes.

I plan to make Books hand out a std::shared_ptr<const MonthBooks>, so each holder keeps its books alive. Copying whole months would also work but costs more, and a cache that never evicts grows without bound. The month type gets a new name, and LoadLedger, walkLedger_.Load and PrintLedger stop taking a month argument. The books probably carry their own month, which I still need to check. The headless path wraps ReadMonthBooks in make_shared, and ReadPeriodBooks and PrintPeriodLedger have to follow.

Books must never return null, because callers dereference the pointer without checking it. The slips null check and the slip bounds check stay as they are. A test should load a ledger, request another month from the same cache, and still read the first ledger's slips. It should also confirm that an out-of-range slip shows nothing.